The sound headers forward-declare OpenAL's device and context types under the struct tags `ALCdevice_struct` and `ALCcontext_struct`. With OpenAL headers that name those structs differently, the declared types no longer match what the `alc*` functions take and return, so the sound code does not build. It should build against whichever OpenAL headers the system provides, older or newer.

Right now the OpenAL device wrapper and the mix renderer keep their device and context as `ALCdevice_struct*` and `ALCcontext_struct*`. Those come from hand-written forward declarations rather than from OpenAL's own header. The constructors, `appendSoundAttributes` and `hrtfActive` use the same types. This only works while the installed `AL/alc.h` happens to typedef `ALCdevice` and `ALCcontext` to structs with exactly those tags. Probably newer OpenAL Soft headers use a different tag. If so, our declarations introduce unrelated incomplete types, and assigning the result of `alcOpenDevice` or passing `device_` to `alcGetIntegerv` fails to compile.

I could forward-declare the newer tag names instead, but that just moves the breakage to older headers. Using `void*` would throw away type checking. Including `<AL/alc.h>` and using the public `ALCdevice` and `ALCcontext` typedefs works with any header version, and the cost of the extra include is small. Both headers need the change, and the matching .cpp definitions probably do too, since their signatures must match. `sf_private_tag` is not an OpenAL type and is left alone. The real check is that the project compiles against both an older and a current OpenAL Soft. Existing device and HRTF tests should pass unchanged.